The test service can drop or block an account's IM sign-in, but it cannot make the IM service simply not answer. Because of that, we cannot check that the login window gives up at its time limit and reports a refusal when the IM server goes quiet. Tests need a way to cause that silence for a chosen account.

The admin API already has endpoints that act on an account's IM session. Drop looks up the account by the "mobile" parameter, answers BadRequest when no account has that number, and queues a call on the IM side. Nothing makes the next login go unanswered. The IM controller can already queue work against ImServer, and ImServer::ScriptLogin with an empty script is probably the way to say "reply with nothing" to the next login. So I am adding IgnoreNextLogin there and a Silent handler that follows the same lookup-and-error pattern as Drop, registered as POST /admin/silent. It affects only the account's next sign-in, so later tests are not left stuck.

The test signs in, waits until the user id is set, and checks that the login button stays disabled while the IM step is pending. Instead of waiting out the real limit, it sends the WM_TIMER for TIMER_ID_IM_LOGIN itself. Then it checks the refusal text and that a late result changes nothing.